The plug-in interface now has an optional sixteenth export for reporting an engine error. Nothing checks that a plug-in which leaves it out still loads. The C test plug-in only covers the refused case, with fourteen exports. It should also cover a plug-in with all fifteen required exports and no error export, which the host must load and run without that export.

Today this C test plug-in is built only one way. It implements fourteen of the fifteen required entry points, leaves out GetInterfaceVersion, and names itself "MissingExport", so the host refuses it without a message. The host now looks up GetEngineError without counting it as missing, and engineError returns an empty string when the export is absent. I want to prove that a plug-in without it loads cleanly, and this file is already a plug-in written from the public header alone.

Rather than copy the file, I build it twice. A FIFTEEN_EXPORTS define adds GetInterfaceVersion returning 1 and changes the reported name to "FifteenExports". The distinct name matters because the host chooses a plug-in by asking each library for its name, and both builds probably share a folder in tests. The build setup still needs a second target with the define. The test should load "FifteenExports" by name, check that loading succeeds, and check that the engine error text comes back empty. The fourteen-export build must still be refused.